When Kelvara runs from an installed package, its window does not show the product's icon or proper name in the desktop task bar or window switcher. The window should be tied to the installed desktop entry so the shell shows the right icon and name.

Right now main creates the QApplication, sets the application name from kProductName, and installs the DropDownStyle. It never tells the platform which desktop entry the window belongs to, and it never sets a window icon. Wayland compositors, and many X11 task bars, match a window to its .desktop file by the desktop file name. Without that they fall back to a generic icon and probably the raw binary name. So I set QGuiApplication::setDesktopFileName to the reverse-DNS id org.kelvara.Kelvara. That id has to match the installed .desktop file and icon name exactly, and I still need to check the packaging for that.

I also set a window icon with QIcon::fromTheme under the same id. I am not bundling an icon resource. The package already installs the icon into the theme, so a theme lookup uses that file. When the program runs from a build tree, the lookup finds nothing and yields an empty icon, which is harmless. This needs a new QIcon include. A unit test can't usefully pin this down; the check is by hand in an installed session.